Calling a function through a 16:16 (type 22) pointer currently aborts code generation with an internal failure. Such calls should compile and work. The pointer should be turned into a flat address at run time and the call should then go through it like any indirect call.

In gen_any_call, the indirect path checks the address node's type. If it is 22, a 16:16 pointer, it calls fail(6, __LINE__), and a comment says these go through thunk code. So any call through a far16 pointer to a 32-bit function cannot be compiled. My fix is to evaluate the address as usual and then convert it to flat. I move it into the 32-bit class with class_change_copy if its reg_class is not already SC_32, and pass it to convert_pointer with _DosSelToFlat. After that, the existing IC_CALL/IC_CALLF emission runs unchanged. This reuses the conversion helper rather than building a thunk just for this path. I test address->type after drop(address), which probably works because drop does not clear the node's type, but I should check that.

The test should cover flat and 16:16 pointers under linkages 4, 1 and 13, with _DosSelToFlat stubbed. It should check that the stub sees the original 16:16 value only in the far case, that arguments land where each linkage puts them, and that ESP and the callee-saved registers are preserved.